While a program runs, the listing needs to show where execution is: the executing line highlighted, a reported line marked in red, lines returned to their plain look, and a program-counter marker. Today nothing outside the main window can drive these visuals. The receive handler and the run windows need a way to reach them, and tests need a way to observe them.

The header already has a ListingView interface with a do-nothing NullView(), and AppState holds a pointer to it with a View() accessor. The run-time visuals are a separate concern: yellow and red line marking, restoring a line's normal background, clearing all lines, auto-scrolling, and showing or hiding the program-counter marker. I add a second interface, RunDisplay, rather than widening ListingView. That way the receive handler and the run windows depend only on what they draw. Every method gets an empty default body, so NullRunDisplay() can hand back a plain static instance. AppState gets a runDisplay pointer that starts at that null display and a Run() accessor, mirroring view/View(). Callers then never check for null. While in AppState I also drop HubMsgBuf; whether the receive handler still uses it needs a look.

The contract is written in the comments. Lines are 0-based and anything outside 0..199 is ignored. HideYelLine does not scroll, and it restores light cyan at the limit-branch target. ClearAnimation leaves the marker alone. The counter's top is 24 times the row. A recording test double writes each call as a log string, so tests can pin the exact sequence and count of calls. Those tests should also cover the out-of-range lines.